The recording file backend used in the power-cut tests logs each write as a single unit, so a simulated crash either keeps a whole write or drops it. Real disks can keep some 4 KiB pages of one write and lose others. We need crash images that can split a write at page boundaries. That way we can test that a row lying across two pages never reads half old and half new.

Today RecordingBackend::pwrite forwards the call to FileBackend::pwrite. When the result n is positive, it pushes one Write event covering all n bytes at the given offset. crashImage can then only keep or drop that event whole. A row straddling a 4096-byte boundary is therefore never torn in any image, and the test I want to write would pass without checking anything. I'll add a public pagesApart switch, off by default so existing tests keep recording exactly as before. When it is on, the loop cuts the written range at each page boundary, (at / kPage + 1) * kPage, and records each piece with its own offset and the matching slice of the buffer.

Edge cases: a negative or zero n must record nothing, so I clamp with std::max<ssize_t>(n, 0) and the loop doesn't run. With pagesApart off, the loop runs once with upTo equal to end, which matches the old single event. Using std::max and std::min needs <algorithm>. The new table test picks a row whose record crosses a page and sets pagesApart. It then keeps alternating or random subsets of the events and asserts that the row reads wholly as it was or wholly as saved, and that both outcomes occur.